When the program quits while a reminder notification is still posted, or while its post is still in flight, the notification stays on the desktop after the program is gone. It is left with nothing behind it to answer its actions. Every reminder notification should be closed when the program ends.

Right now the destructor of ReminderNotifications is defaulted. Each Posting tracks id, token, answered and gone, and m_posting holds only the current one. At exit nothing withdraws open notifications. A Notify call may also still be pending, so its id is 0 and a close could not even name it. I plan to keep every posting in a list, pruning the gone ones whenever a new one is posted. Each Posting also keeps its pending Notify call as an optional QDBusPendingCall. A flag records that a closing went out.

In the destructor, for each open posting that is not gone and holds a Notify call, I wait for the call to finish, bounded at 2000 ms. I poll with sleeps, because the reply arrives in the bus thread and not through this thread's events. If id is still 0 I take it from the finished reply, then withdraw. QtDBus writes from its own thread, which shutdown may stop first, so I send a blocking Peer.Ping. The bus answers in order, so its reply means the closes went out before it. A test should cover quitting with an unanswered Notify and confirm a CloseNotification reaches the server.